Loading a configuration block from a file trusts only the file's name (or the explicit --from choice) to decide its format. A misnamed file is therefore misread. An image that gives no block bytes, or is fully erased, is accepted as if it held a configuration. Loading should detect the format from the content, warning when the name disagrees. It should also fail clearly when the image holds no configuration.

Today loadBlock takes the kind from commandLine.from and otherwise falls back to kindByName(name). It then calls readInput and checks only source.readError() before going on to checkSettings. The name alone decides, so a hex file called .txt is parsed as configuration text. An image with nothing at addresses 0 to 71, or one that is all 0xFF, silently yields an empty or erased block that then passes checkSettings as if it were real.

The conversion layer is gaining chooseKind, which prefers an explicit --from, then the content, then the name, and warns through diagnostics when the content and the name disagree. readInput will also return a reason string when there is no configuration. I use both here rather than duplicating sniffing logic in loadBlock. The read error stays checked first. After it, a non-null reason fails with "%s holds no configuration: %s" and returns false before checkSettings. Tests should cover: a misnamed hex file loads with a warning; --from still overrides; an erased image fails; an image with no block bytes fails.